A month or company database that already held data sometimes reaches Previred preparation empty or without its tables. The preparation then quietly recreates the "previred" table in it, which hides the loss. It should stop and name the damaged database so the clerk restores it from backup.

Right now PreparandoPrevi builds the rows from the month data and the previous month's data. It then calls db::creaTabla on carpetas.Mes for "previred", opens a transaction, and deletes the old rows. If the month's database was written once but has lost its tables, for example a 0-byte file or a whole file with no tables, creaTabla gives it a fresh table. From then on the database looks sound, and the clerk never learns that the data is gone. The same gap exists at every place that creates tables. So the guard from core/bases_escritas.h goes in front of each creator: month marks, finiquito template, electronic forms, parametros, tipos de movimiento, schema upgrade, and startup.

I'm calling ExigeBaseEscritaSana(carpetas.Mes) just before creaTabla. That way the check runs only when a write is about to happen, after the rows have been computed. I'm not putting it inside db::creaTabla, because a month that was never written still has to get its tables on first use. Only a database that was written and then emptied has to be refused. A test should check two cases: in a month folder whose database was written but has no tables, PreparandoPrevi stops with the restore message and no "previred" table appears; in a month never written, the table is created as before.